The template-library test counts exported PDF pages with a probe helper that seems to exist only for test use. The count should come from the project's own PDF reading code instead, so the test checks the output through the same path the application uses.

Right now the library test includes render/pdfprobe.h and calls pdfprobe::boxes on the data returned by LWExport::pdfData. It compares the size of that result with doc.pages.size() for every template id. The probe is a separate parser, and it probably does much the same job as the PDF file component the renderer has. Keeping two parsers means they can drift apart, and the test could pass while the real reader reads the file differently. I'd rather point the test at LWPdfFile::pageBoxes from render/pdffile.h, since that is what the app uses.

The check itself stays the same: one box per page, with the template id in the failure message, and the pages vector still filled by std::iota from 0. I still need to confirm that pageBoxes returns a sized container of boxes for raw PDF bytes. I also need to find any other users of pdfprobe before retiring it, and make sure the build links pdffile into the tests. The test should keep proving that every template exports exactly as many pages as the document has.